A TControlScrollBar's Position cannot be read or set. Every owner fails the "TScrollBox needed" assertion, because the library has had no scroll box. Now that a scroll box with platform bars exists, Position should read from and write to the box's matching horizontal or vertical platform bar. Code that scrolls a box through its HorzScrollBar/VertScrollBar needs this to work.

Right now TControlScrollBar::GetPosition asserts false with "TScrollBox needed" and returns 0, and SetPosition asserts and does nothing. That was only a placeholder while the build had no scroll box. A scroll box with platform bars is now registered with a style, so the assertion should only fire when the owner really is not a TScrollBox. I'll add a small helper that casts FControl with dynamic_cast to TScrollBox, keeps the assertion for other owners, and returns HScrollBar() or VScrollBar() depending on FKind. The box has no bars before its style is applied, so the helper can return nullptr. In that case GetPosition returns 0 and SetPosition does nothing. The file needs the fmx StdCtrls header so the bar's GetValue/SetValue are visible.

The bar's value is a float, so reading rounds with rtl::Round. I want the bar's own setter rather than poking the track, because fmx::TScrollBar::SetValue goes through changeValue and raises OnChange. The box then scrolls its content just as it does when the thumb is dragged. Tests should cover: the position round-trips through a styled box in both directions, setting it fires the bar's change, a box without its style yields 0 and ignores writes, and a non-box owner still asserts.